The corpus loader's loop that splits a line's text after the verb into '|'-separated fields is wordier than it needs to be. I'd like it tightened to match the terse style of the neighbouring test-support code. The split must behave exactly as before, since every corpus test depends on it.

In LoadIniCorpus, each line's verb runs up to the first blank. The entry starts with one empty field, and each character after the blank goes through an if/else. A '|' opens a new empty field, and any other character is appended to the last field. Unescape runs on the fields only after the split. I want two one-line guards instead of the braced if/else. The guards test the same character and exclude each other, so each character does exactly one of the two things, just as before. I'm not adding a continue or a switch, because that would be no clearer for a two-way choice.

The edge cases must stay as they are. A line with no blank skips the loop and keeps a single empty field. A leading, doubled or trailing '|' still gives empty fields. Because the split comes before Unescape, any escaping that produces a '|' still won't start a new field. A small test should pin down these cases and the field counts for the "same", "mended" and "diverges" verbs.